Each file in the conversion list carries its own settings, such as trim, crop, subtitles and name, but a row gives no way to open and change them. A single converting file also cannot be held on its own: pausing means stopping the whole run. Users want the row's context menu to offer "edit settings" and "pause/resume" for that one file. Double-clicking a row that is still waiting should open its settings.

Today TRowActions::BuildMenu offers file info, open folder and the other output actions, and Activate only plays a finished output or shows the reason for a failed row. The owner window is gaining a way to edit a row's settings, and the scheduler can pause and resume single records. The row menu needs hooks to both. I'll add an edit entry that calls an EditSettings callback, the same style as FileInfo, so the window decides what to open, for example the dialog covering the whole selection. It is disabled while the row is csConverting, since changing settings mid-encode makes no sense. The pause entry shows the resume text when t_Paused is set and is enabled only while converting.

For pause I capture the RecordIndex and not the row, because rows can move before the action fires. The toggle tries ResumeRecord first and falls back to PauseRecord, which avoids a stale read of t_Paused. Activate gets one more branch: any status other than finished or converting opens the settings when the callback is set. Failed rows still show their reason because that branch comes first. Tests should pin down the enabled states per status, the pause/resume label, that the toggle hits the right record, and what double-click does on a queued row versus a failed one.